The SLD rule reader keeps its own private copies of the OGC filter element names: Filter, And, Or, the PropertyIs comparisons, PropertyName and Literal. Other readers and writers keep their own copies too, and the writers spell the same names with an "ogc:" prefix in a separate shared place. Because of this, a typo or a rename in one copy can quietly break reading themes that another part writes. The filter element names should be defined once, next to the shared SLD names, so that reading and writing cannot drift apart. Parsing behaviour must stay the same.

Right now the anonymous namespace at the top of the rule reader declares its own QLatin1String constants: E_PROPERTY_NAME, E_LITERAL, E_FILTER, E_AND, E_OR, E_EQUAL, E_GREATER, E_GREATER_EQUAL and E_LESS_EQUAL. These feed readComparison, readPropertyName, readLiteral, readFilter and readRules. The same code already uses the shared ThemeFormat::Sld namespace for other things, such as Sld::ElseFilter, so one comparison in readRules mixes E_FILTER with Sld::ElseFilter. That shared namespace already holds the prefixed writer forms, like OgcFilter, OgcAnd and OgcPropertyIsEqualTo, but it has no unprefixed local names. So each reader has written its own.

The risk is duplication and nothing else. The raster reader defines its own E_FILTER and E_ELSE_FILTER, and the symbolizer writer defines E_PROPERTY_NAME as "ogc:PropertyName". Those are two constants with the same name but different meanings, in two files. Nothing ties the local name a reader compares against to the qualified name a writer emits.

My plan is to add the local names to ThemeFormat::Sld, each next to its Ogc twin. Here they are compared through sld.name(), which QXmlStreamReader returns without the prefix, so the local form is the right one. Each reader then uses the shared constants, and the file-local block goes away.

I could instead derive the local name by stripping "ogc:" from the qualified constant at runtime. That adds string work on every comparison and loses the constexpr QLatin1String form. Keeping two constexpr constants per element, plus a compile-time check that each qualified name equals "ogc:" plus its local name, is cheaper and catches drift at build time. That check can sit beside the shared definitions.

PropertyIsGreaterThan has no Ogc counterpart, because it is only read from other producers. It gets a local constant with no pair and no assert. I also need Sld::Or alongside OgcOr for the end-element check in readFilter. The strings must match the old ones character for character, so that readFilter's And/Or branching, the equality flag, and the early return on Filter, Or or filterElement behave as before.

The same cleanup should reach the raster reader, with Filter, ElseFilter and Opacity. It should also reach the symbolizer writer, with Geometry, Stroke, Fill, Mark, WellKnownName and the rest. The writer's prefixed property name should become Sld::OgcPropertyName rather than a bare "PropertyName".

A test should pin down the existing parsing. One case is an Or of PropertyIsEqualTo terms that fills the literal map joined with ";". Another is an And holding GreaterThanOrEqualTo and LessThanOrEqualTo that fills the lower and upper keys. A third is an ElseFilter rule. A round trip, writing a theme with the writer and reading it back, would also show that the prefixed and local names still agree.